A table with one very wide cell above many short rows makes the converter pad every row out to that cell's width. A 760 KB problem page asked for billions of characters, and the process died. A drawn table should never be able to grow far beyond the HTML it came from. When the box drawing would be too large, the table should still appear, but in a compact form with one line per row. Small tables must keep their boxes. Sample detection should also be checked against harder, messier pages.

Today renderTableRows draws every line of the box at the width of the widest row. That covers the top rule, the separators between rows, each row and the bottom rule. So a table with one 2000‑character cell and 300 one‑cell rows costs roughly rows times widest width, even though the source is small. Nothing relates the output size to the input size.

I want renderTableRows to take a budget and work out the drawn size before building anything. Every line is two characters (the left edge and the line feed) plus width+3 for each column. There are 2·rows+1 lines, less the final line feed. On top of that come the code units beyond one per user-perceived character. If the size exceeds the budget, each row becomes a single line of its cells joined by " | ". The budget is four times the inner HTML's length, capped at a mebi-character, so the limit scales with the source. I prefer this to a fixed cap alone, which would let small pages balloon. I also prefer it to dropping the padding everywhere, which would ruin ordinary tables. drawTable has to pass tableDrawingBudget(inner.size()).

The test should pin three things. A wide cell over 300 short rows must come out as plain joined lines, within budget. A tiny budget must force the fallback: {a,b},{c} with 8 gives "a | b\nc". A single "a" cell needs exactly 17 characters, so a budget of 17 must still draw the box, which fixes the comparison as strictly greater. I am also reworking how sample ids are collected. So I add tokens to the random-page comparison against the regular expressions: duplicate id attributes, a leading-zero number, tags and ids split across tokens, and a stray quote. Those are probably where the two could disagree.